Several places each flip an OpenGL readback from bottom-up to top-down rows with their own copy of the same loop. These are the viewer screenshot, the pixel readback and the picture comparison. The flip should live in one shared host routine, so that the copies cannot drift apart and new callers can reuse it.

In ViewerApp::TakeScreenshot I read the back buffer with glReadPixels into pixels. Then a loop runs over height rows and memcpys each stride-byte row from position height - 1 - y into upright, because OpenGL counts rows from the bottom. PixelReadback::FinishOldest and the reference comparison carry the same loop. The comparison's copy even uses an int counter where the others use uint32_t. Float-bit helpers are being pulled into the host library in the same sweep, so the row flip belongs there too. I replace the loop with vantorel::host::CopyRowsFlipped(pixels.data(), upright.data(), stride, height) and include vantorel/host/RowFlip.h.

The arguments keep the order source, destination, row bytes, row count. The buffers stay distinct, so the routine only needs to handle the out-of-place case. Padding is no concern, since GL_PACK_ALIGNMENT is 1 and stride is the exact row width. A test should pin down that row 0 of the output is the last input row, and that a height of 1 or 0 behaves.